In the glyph selection dialog, the Next and Previous buttons each hold their own copy of the code that finds a candidate's language and selects it in the language box. The two copies already differ slightly: Previous guards against a missing candidate, while Next reads the candidate's symbol directly. Any fix to how the language is named (image symbol, no symbol, a real language) now has to be made twice and can easily drift apart. Stepping through candidates in either direction should pick the language in exactly one consistent way, with no change to what users see.

Today `on_btnNext_clicked` and `on_bntPrevious_clicked` both end by working out a name for the current candidate. If the symbol has a language, the name is that language's UTF-8 name. If the symbol's id is `ImageSymbolId()`, the name is `StyleRegistry::Text(33)`. If it is `NoSymbolId()`, the name is `StyleRegistry::Text(34)`. The code then looks for that name in `cbLanguage` with an exact, case-sensitive match and calls `SelectLanguage` only when it finds it. The Previous copy even carries a comment calling itself "the same language look-up as Next", which is an admission that this is duplication.

There is one real difference between the copies. Next dereferences `currentCandidate->symbol` with no check. Previous first takes `shown ? shown->symbol : nullptr`. I'll move the look-up into a private helper, `ShowCandidateLanguage(const GlyphCandidate *)`, and give it the null-tolerant form, so both callers get the guard. In Next, the earlier branch that calls `SelectLanguage(0)` and returns probably handles the no-candidate case, so this changes nothing there. Previous falls back to `last`, which could itself be null, and the guard covers that.

I'd rather have a member function than a free helper because it needs `ui->cbLanguage` and `SelectLanguage`. It takes the candidate as an argument instead of reading `currentCandidate`, so its input is explicit and it can take a const pointer. With a null candidate, or a symbol that matches none of the three cases, the name stays empty. `findText` on an empty string should then usually return -1, so the selection is left alone, the same as in both copies today. The header needs the declaration next to `SelectLanguage`, with a short comment saying it selects the language only when it is listed.

Behaviour should not change, so tests should pin it down from both directions. Stepping forward and stepping back onto the same candidate should select the same combo entry. That should hold for a real language, for an image symbol (text 33), and for the no-symbol marker (text 34). A candidate whose language is not listed should leave the current selection unchanged.